On a small screen, some windows still open with part of their frame outside the available area. The main window, reopening at a place saved while it was on a larger or different screen, can come back with its title bar above the top of the screen, where it cannot be grabbed. The script editor has the same trouble. The frame size used to place windows is sometimes stale or simply wrong. Every window should keep its whole frame, and above all its title bar, inside the screen's available area. Otherwise the user cannot move or resize it.

Today the frame is measured by `MeasuredFrame`, which subtracts a visible window's `geometry()` from its `frameGeometry()` and returns only the total: extra width and extra height. `WindowFrameRoom` tries the window, then its owner's window, then the active window, then any top-level window, and falls back to 16 by 48. That total is enough for `KeepOnScreen`, which clamps the frame's top-left so the outer size fits. It is not enough to put a client rectangle back on screen with its title bar showing. For that I need to know how much of the frame sits above the client area and how much sits on each side. Knowing only that the frame is 48 taller than the client does not say where the title bar is. So the measurement has to become per-side margins.

The measurement itself is also unreliable. The widget holds on to the first frame margins it was given, and under a reparenting X window manager those can arrive in the middle of framing. Before the window is mapped, what X reports is the window's position rather than its frame. The fix is to read the native `QWindow`'s `frameMargins()` each time, and only once the window `isExposed()`. I also reject margins with any negative side, because those come from a frame caught while it is being built. I reject null margins too, so an unframed reading falls through to the next candidate instead of winning. `MeasuredFrameMargins` returns false in all those cases, and `WindowFrameMargins` keeps the same candidate order as before. The default becomes left 8, top 40, right 8, bottom 8. Those sides add up to the old 16 by 48, so callers that only want the total see the same fallback.

I keep `WindowFrameRoom` and build it from the margins, so its existing callers need no changes. The new margins function and the single-window measurement both go into the header. The main window's restore path and the script editor probably need to call the new functions. Those call sites still need a look. The framed fitting lives in the window-bounds code: it grows the client rectangle by the margins, fits that to the monitors or to one area, and shrinks it back.

In `KeepOnScreen`, rather than keeping its own min/max clamp, I hand the outer rectangle to `FitBoundsIntoArea`, which the bounds code now factors out of `FitBoundsToMonitors`. Then there is one definition of "inside the area". One difference: that function also truncates a rectangle larger than the area before shifting it. `KeepOnScreen` uses only the resulting left and top, so it still only moves the window. When the outer size exceeds the area, the old clamp let the left/top bound win, and the shift in the shared function should land on the left/top edge too. I want to confirm that ordering in the shared function, so an oversized dialog still pins its title bar rather than its bottom edge.

Edge cases to cover: on the offscreen platform there is never a frame, so measurement always fails and the default applies. A window that is exposed but not yet framed must not be measured. With a hidden window and no framed top-level window, every candidate fails and the default is used.

The window-bounds unit test should pin the framed fitting down. A saved place that fits is kept. A place saved on a large screen and restored on 1024×768 ends with its client area just inside the frame margins. A title bar partly above the screen is pushed down. A place on a vanished monitor gives an empty rectangle. The on-screen test should start the main window with a saved place from elsewhere, and also open the script editor. It should then check the frame from the native window's `frameGeometry` against the available area, after waiting until the window is framed.